The token and regular-expression code ships test-only hooks as part of the library: a global allocation countdown that makes a chosen allocation fail, and a replaceable allocator pointer for the regexp compiler. These are mutable globals that production code neither needs nor should expose. I want them gone, with the library calling the C allocator directly, while allocation failures stay testable from outside.

Today every token allocation in allocate, allocate_zeroed, reallocate and duplicate first asks injected_failure, which decrements allocation_countdown and fails exactly one call once it reaches zero. zk_regcomp takes its block through regcomp_allocate, which defaults to std::malloc. The unit tests drive both: they set the countdown to make a given copy or array growth fail, or swap in an allocator that returns null. That puts writable test state into the library's interface and adds a branch to every allocation. I will make the four wrappers plain calls to malloc, calloc, realloc and strdup, and have zk_regcomp call std::malloc directly. The header comments need rewording so they say the failure tests replace the C library's allocator for their own program.

That approach has a consequence for toks(). It currently heap-allocates its never-destroyed vector with new, so under a failing allocator the first use of the table could itself fail, probably by throwing out of operator new. I will construct the vector by placement new into aligned static storage instead. An empty vector allocates nothing, so the first use cannot fail, and the table still lives past exit. The tests that set allocation_countdown or regcomp_allocate have to go from the unit suites. A separate program with a replaced allocator should cover the same cases. It should check the FATAL texts such as "can't expand list" and "out of space". It should also check that a list stays usable after an add or copy fails.